Window events never reach pages. The shell ignores resize, move, focus, scale-factor and theme changes, and a page cannot hear or hold a close request. Pages need these events with correct physical-pixel values, and backends should report measurements as the window system gives them.

Today WindowEventSink asks each backend to report on_resized and on_moved in physical pixels, and on_scale_factor_changed takes a PhysicalSize. That means every backend converts points to pixels itself, each in its own way. ShellWindow implements these handlers as empty bodies, so nothing reaches the page. I want backends to pass what the window system hands them, a LogicalSize or LogicalPosition plus the scale factor at that moment, and leave the conversion to the core. The core will keep a producer seeded with the window's scale factor, so rounding and deduplication happen in one place and backends cannot drift apart. Switching every backend to logical units is simpler than keeping physical units and adding scale handling next to them.

Every implementer of the sink has to follow the new signatures. That covers ShellWindow and the recording sinks in the tests, and one of those test sinks converts back with to_physical so its existing pixel assertions still hold. The native backends need the same update. Tests should pin down that resize and move arrive in physical pixels at fractional scales. They should also check that no events are forwarded after destruction or before a window is attached, and that a page listening for the close request holds the close for that one request only.